When a package holds a line too large to decode in the memory available, the pass fails partway through. By then it has already loaded hives and applied earlier changes, so a package is left half applied. The memory a package needs for decoding should be claimed before the first change, so that such a package fails before anything is touched.

Today RecordReader is built inside ApplyRecords, and its line buffer and record_ grow lazily as Read meets each line. A large line near the end of the package therefore allocates only after earlier records have changed the registry, and an allocation failure there leaves the work partial. The fix I want is to front-load the worst case. PackageLines::Index finds the longest line's index once, and RecordReader gains a Prepare step. Prepare reserves record_.data for twice one more than the longest line's bytes, because a value never exceeds two bytes per unit plus a terminator. It then decodes and parses that longest line, which grows the line buffer and the record's texts to their peak. Scanning per line during the pass would not fix anything, since the whole point is to fail before hives load. So RunPass builds the reader and calls Prepare before PrepareProfiles, and it passes the reader into ApplyRecords.

For edge cases, Prepare returns at once for an empty package. The longest_ index starts at 0. The unused body_ member goes. For the test, the allocator hook should fail every allocation above a chosen size. A package with one oversized line, with that line placed last, should then fail with no registry changes made, and the largest-size failure mode must reset when failing stops.